Rows in the bell plan list look the same whether or not their sound file is fine. A row whose sound has a problem, such as a missing file, should stand out in red, and hovering it should say why. Otherwise a broken bell goes unnoticed until it fails to ring.

Today TextTableModel answers only Qt::DisplayRole, returning the table cell. It has no notion of per-row state, so the list can neither colour a row nor give it a tooltip. The model wraps a generic TextTable and should stay unaware of bells or sounds. So I'm giving it an optional callback, a std::function from row to QString, that returns an empty string for a fine row. The dialog owning the Bell can then plug in its rowProblem lookup, and the model stays generic. I'm not adding a problem column to the table because that would change the cells that every list shows.

When a note is non-empty, data() returns a red brush for ForegroundRole and the note text for ToolTipRole. It also returns the note for AccessibleDescriptionRole, so screen readers get the same reason. With no callback set, or an empty note, these roles return nothing, so other lists are unchanged. Notes can change after a sound check without the table changing, so I need a rowNotesChanged() that emits dataChanged over the whole range for just those three roles. It has to guard against an empty table, because index(-1, -1) is invalid. Tests should check the red brush and the tooltip for a noted row, nothing for an un-noted row or when no callback is set, and the dataChanged signal with its roles.